The quick sweep's fuzz target does not check that the reference level on screen comes only from a "*?SPR" reply in the meter's form. The sweep now asks again after an out-of-form mode or level reply, so the target's description of how input lines are used no longer holds. Both should match the new behaviour, so a garbled level that reaches the view is caught.

Today StartQuickSweep reads the fifth character of any "*?SPR" reply of five or more characters, with no check of the echo, so a damaged line can still set the reference item. The sweep is moving to ask both "*?SPA" and "*?SPR" again through AskQuickReply with QuickModeFault and QuickReferenceFault, and to give up when a reply stays out of form. The fuzz target has to say that one input line can now be used up by a repeat asking, and it has to pin down the new rule: the view's reference changes only when some answered "*?SPR" reply passes the check.

I add the check next to the existing header-in-form check. I call TSpectrumSweep::QuickReferenceFault on each reply in link.answered instead of copying the form rule, so the two cannot drift apart. With repeat asking there can be several "*?SPR" entries, so I OR over all of them. The check is one-way: view.reference must stay 6, probably the item the harness starts from, unless a reply was in form. An in-form reply whose digit names nothing in the list leaves the item as it is, and that still passes the check.